Copying matched blocks out of the older local copy, during a delta download, is heavier than it needs to be. Each run of adjacent blocks can be up to a megabyte, and the copy buffer is resized to every run's length, so large runs keep touching big, cold stretches of memory instead of reusing a small, warm buffer. The copy should go through a modest buffer that is allocated once and reused for every run. A single block larger than that buffer must still be copied correctly, and no bytes written to the target may change.

Today CopyFromOlder walks the matcher's Found() list and groups consecutive blocks that come from OlderSource into runs. A run grows while the next block's offset follows directly on from `from + length` and the total stays within CopySize, which is 1 MiB. For each run it resizes a std::vector<char> to the run length, seeks the ifstream to `from`, reads, checks gcount, and writes the vector's whole span to the target. The vector keeps its capacity after growing, but resize still value-initialises any new bytes, and a buffer that size is not cache-friendly. The search side is probably moving to a 64 KiB read size for the same reason, so I'm lowering CopySize to 64 KiB to match.

A smaller cap brings an edge case. The run loop always takes the first block before it checks the cap, so one block larger than CopySize would overflow a fixed buffer. I therefore set the capacity to the larger of CopySize and offer.blockSize, and I use that capacity both for the grouping bound and for the allocation. I allocate once and lazily, with make_unique_for_overwrite<char[]>, so there is no zero-fill and no allocation when nothing is copied from the older file. A reused vector would also work, but it would still zero the bytes it adds and would tie its length to each run. Because the buffer no longer has the run's length, the read and the Write span have to use `length` explicitly, not the buffer size. `<memory>` is needed.

A test should copy a file whose blocks are larger than 64 KiB and check that the output is byte-identical. It should also check a long contiguous stretch of small blocks that now splits into several runs, and a short older file that still raises the "shorter than when it was searched" error.